The new history command needs a quality view that summarises one station's link quality as it was recorded in the manager's history store. It should cover a chosen date range. The output should match what "tevrolink quality" prints for a CSV file: the same table columns, and the same JSON shape for each station with packets, from, to and last/min/mean/max for the four values. Today the only code that builds and prints that summary sits privately inside the quality command. A second copy would drift out of step, and users comparing the two outputs would notice.

The quality command today folds each parsed CSV row into a std::map keyed by station number. Each entry is a StationSummary holding a from time, a to time and a meradon::QualityStats. The from time is set when the stats count is still zero, and to is updated on every row. The text table is built by hand from those entries, with a local Figures helper that formats "last min/mean/max" with one decimal on the mean. The JSON branch writes a "stations" array, and each element has station, packets, from, to, and an object per kQualityNames entry. All of this lives in the command's anonymous namespace, so nothing else can reuse it.

The history quality subcommand has to show exactly this summary for samples read from the store. I want one accumulator that both callers feed, and I'll call it QualitySummary in its own header. It has Add(station, time, values), Empty(), WriteJson(JsonWriter&) and PrintTable(). Its behaviour moves over unchanged from the code here: the first-sample from, the last-sample to, the table headers STATION, PACKETS, FROM, TO, PEER_LQI, HOST_LQI, PEER_RSSI, HOST_RSSI, and the JSON key order. I considered having the history command write its samples into a temporary CSV and call RunQuality. That would mean a round trip through text for no gain, and it would drag along the skipped-line and file-name handling that mean nothing to a database.

WriteJson must emit only the "stations" key and its array. The caller stays in charge of the surrounding object, so this command can still put "file" first and "skipped_lines" after, and its output stays byte-for-byte the same. The history command can then wrap the same array in its own fields. The station filter stays in the caller: rows with `only` set and a different station are skipped before Add, just as they are now. The empty-summary message to stderr also stays here, since it mentions "of that station". It is worth a look whether the history command wants a similar message when the store has nothing in range.

There are some edge cases to keep. A station whose stats count is zero never gets an entry, so a summary with no rows is empty, and the table is not printed. JSON output still prints an empty array when there are no stations, because the JSON branch runs before the empty check. Stations must come out in ascending number order as the map gives them now, so the accumulator should keep a std::map or something that sorts the same way. The <map> include can go from this file. The build files need the new source added to the CLI target.

Tests should pin down that the quality command's table and JSON output on an existing fixture CSV are unchanged. That means stations in order, from and to as the first and last times, and the mean printed to one decimal in the table. It should also hold with --station, and with a file whose only quality lines belong to another station. The history quality path should give the same figures as the CSV path for the same samples.